Several files each define their own helper that reads the steady clock in seconds, milliseconds or nanoseconds, all with the same chrono boilerplate. These copies can drift apart and hide in anonymous namespaces or classes. One shared place for steady-clock readings is wanted, so every throttle and timer reads time the same way.

In the refusal logger, refused() takes a per-second reading from a local steadySecond() in an anonymous namespace. It compares that reading to m_loggedSecond and counts m_notLogged when the second matches. The receiver hand-over code has an identical steadySecond(). The figures code defines steadyNowNs(), and RepeatedMessages has its own steadyNowMs() member. Each one is a duration_cast of steady_clock::now().time_since_epoch() at a different unit. I want these helpers in one common header, steadyclock.h, with seconds, milliseconds and nanoseconds variants. Callers then include that header and drop their local copies along with <chrono>.

The seconds reading has to truncate exactly as before, because the once-per-second logging compares whole seconds. The change needs care in a few other places. The RepeatedMessages header declaration of steadyNowMs has to go or point at the shared function, and any callers of figures' steadyNowNs need the new include. A small test should check that the second, millisecond and nanosecond readings agree with each other and never go backwards.